The packed-size estimate in the compressibility check is not the same on every host: on a big-endian machine the same input can get a different estimate. Since that estimate probably feeds coder choices, archive output can differ by platform. It should be identical everywhere.

EstimatePackedSize walks the input, reads four bytes at each position through a local Load32 that does a plain memcpy into a uint32_t, multiplies by 2654435761u and keeps the top kHashBits bits as an index into the table of earlier positions. The memcpy yields the bytes in native order, so on a big-endian host the same four bytes produce a different value, a different hash and different collisions. Match candidates, match lengths and the resulting bit count therefore change, even though the data is the same.

I want both reads to go through LoadLe32 from platform/byte_order.h rather than keep a private loader or add a byte swap here. That way one shared helper defines the order, and the now unused Load32 can go. The equality check against the candidate gives the same result in either order, but it should use the same loader as the hash. On little-endian hosts LoadLe32 probably returns exactly what memcpy did, so the estimates there should not move. A test should pin the estimate for a few fixed inputs to known values, so that a big-endian run must produce the same numbers.